The editor's Terrain menu has no way to generate terrain for the open battle. Users want a "Generate Terrain..." item there that opens the generator and lays the map as one undoable step. The item should be enabled only when the battle's terrain set has a usable role table. When it is disabled, its tooltip should explain why: no battle open, no role table for the set, or a damaged table.

Today the menu interface that EditCommands drives (MenuDialogs) has entries for the order of battle, schedules and statistics. The command target has Map Trimmer under Terrain but nothing for generation. RefreshCommands already keeps some items in step with the battle: Undo/Redo captions, and ObjectiveStatus enabled while there is an objective. That is where the generator item's state belongs, because RefreshCommands runs when the history changes, and that includes a reset onto another battle. I'll add RunGenerateTerrain and TerrainGeneratorProblem to MenuDialogs. The problem call returns an empty string when generation is possible. EditCommands doesn't need to know about role tables or terrain sets. It just enables the item when the string is empty and sets the string as the item's tip. The screen interface gains SetCommandTip for this. The command row is marked Own so the table doesn't manage its enablement.

The dialog host does the actual check. It probably caches the role table per terrain set so it isn't reread on every refresh. One edge case is a refresh that comes before symbols load or with no battle at all. Tests should check that a reported problem disables the item and becomes its tip. They should also check that after a history reset with no problem, the item is enabled with an empty tip, and that GenerateTerrain opens the dialog.